Taking a snapshot of a project file also reads other files on disk: the Contents.json of the app icon sets it looks through. The caller cannot learn which of those files were read, so edits to them can't be noticed. Callers should be able to hear of each such path.

Today `snapshot` takes only the parsed pbxproj and the bundle path. It calls `appIconPath`, which walks the asset catalogs of the first target's resources phase and hands each one to `appIconFile` until one yields a file. That function reads "<catalog>/<iconName>.appiconset/Contents.json" and quietly returns none when the read fails. Nothing outside learns which of these files were tried, even though the icon result depends on them. The indexer probably wants those paths so it can re-check them on a later run.

I'll pass an optional callback, `FileReadObserver`, down the chain `snapshot`, then `appIconPath`, then `appIconFile`. It defaults to empty so current callers keep compiling. `appIconFile` calls it with the Contents.json path before it tries to read. That way paths that fail, or do not exist yet, are still reported, since a file showing up later should also count as a change. A callback is lighter than returning a list of paths through every signature. A test should check that each catalog tried is reported, including ones that miss.